Two parts of the menu code each carry their own private copy of the same small routine. It sets the undo mark on the scene just before a menu command records anything, and it clears the pending-mark flag. This file calls its copy SetUndoMarkNow. The other copy lives in another menu file. Because the two copies are separate, one can drift from the other, and then Undo would behave differently depending on which menu started the command. I want one shared definition, so that every menu-started command that works on the scene takes its undo mark the same way.

In this file, SetUndoMarkNow calls SetUndoMark(ctx.scene) and sets ctx.pendingUndoMark to false. Six menu commands call it just before they start work: copy to clipboard, paste clipboard, load icon, write icon, create button and copy region. The point is that Undo removes whatever the command is about to record. Another menu file has a routine named SetMenuUndoMark with exactly the same body, scoped to that file. The duplication causes no bug today, but the two are meant to mean the same thing, and nothing keeps them in step.

My plan is to move SetMenuUndoMark into the shared menu-helper file where PressHotspot is defined. I will declare it in the header next to StatusMessage, with a comment that says why the mark is set before recording. Then I delete the local copy here and call the shared one. I prefer this to making Capture set the mark itself. CreateButtonCommand never goes through Capture. It also takes the mark right after PressHotspot, with no AwaitRelease first. Folding the mark into Capture would either miss that command or force it into a shape it does not have.

The call sites must keep their exact order. Paste and write icon return early when ctx.clipboard.size is 0, before any mark is set, so an empty clipboard must still leave the undo state alone. Copy and paste set pendingUndoMark back to true after the capture, and that must stay after the shared call, not be folded into it. Load icon hides the pointer before marking and shows it again afterwards, and that order also stays. The other file's callers keep calling the same name, so they should need no edits beyond losing their local definition.

A test should check, for each of these commands, that Undo right after the command restores the scene as it was before. It should check that paste or write icon with an empty clipboard sets no new mark. It should also check that pendingUndoMark is true after copy and after paste.